When the channel editor's value panel is open, it keeps showing the value it opened with, even after the record changes underneath it: an echo from the processor, an edit in another window, or a step of a running sequence. The user then reads a stale number and may enter it over the newer one. The open panel should follow the stored value, except while the user holds its slider or has typed into its field without entering. Separately, the editor's edits should stop refreshing their own hand-picked lists of other windows, which are easy to get wrong.

Today `editvalue` fills the panel once. It sets the range and page step, places `scrollbar1` at the slider position of the passed value and writes the matching text into `EditField1`. After that, nothing rewrites the panel except the user's own actions. `refresh()` only calls `screenupdate()`, so a redraw of the window leaves an open panel behind. The same "place slider, write text" sequence also appears inline in `scrollbar1_MouseDown` for the refused-edit case.

I'll pull that sequence into one helper, `showInPanel(value)`. It blocks both `scrollbar1` and `EditField1` and sets both from `edittype`. `editvalue`, the refused mouse-down path and the new `refresh()` will all use it. `refresh()` will still call `screenupdate()`. It will then return early if `Rectangle1` is hidden, if `sliderHeld_` is set, or if the user has typed. Otherwise it looks up `editor::editRoute(edittype, main_.chnlselect, selection())` and shows `stored(route->param)`. If no route exists, because the selection no longer has that parameter, the panel is left alone rather than filled with something unrelated.

"The user has typed" needs its own flag, `panelTyped_`. I could compare the field's text with the slider's text instead, but the slider text can equal a half-typed entry, and a cursor key changes nothing and should not count. So in `EditField1_KeyDown` I record the text before `editField` runs and set the flag only if the text actually changed. `showInPanel` clears the flag. `entervalue` clears it before checking the entry, so a rejected entry, which is reverted to the stored value, and an accepted one both hand the panel back to following. This mirrors what the standalone `ValuePanel` gets with its `typed_` flag and `follow()`, so the two panels behave alike.

The other half of the change is the `refreshOthers` calls in `entervalue`, `applyChoice`, `flip`, `resetEqualiser` and the two text-entry paths. Each names a different set of windows, and they disagree (for example, mute refreshed Window3 but a bypass did not). They probably become redundant once the main model redraws every visible view after a change. `Main` is gaining a redraw owner alongside these edits. I still need to confirm that it really covers each of these edit paths, including the text entry and the equaliser reset, before I drop the calls. If it does, `refreshOthers` goes away along with its declaration. `flip` keeps `plotupd = 1` and `screenupdate()` for the bypass toggles. Mute and polarity need nothing extra, since the button already shows the new state. The `guard.ownerAlive()` and `QPointer` checks stay, because the window can be destroyed during `writevalue` or `entertext`.

One detail in `editvalue`: the block around the range setup now only needs `scrollbar1`. `units` must be set before the panel is shown, and the field's signals are blocked inside the helper. I should check that nothing relied on `EditField1` signals being blocked during the range change.

Tests should open the panel, change the stored value from outside, call `refresh()`, and expect the slider and field to show the new value. They should also cover the cases that must not follow: with `sliderHeld_` set, and after a digit is typed. An arrow key alone should not stop the panel from following, and after Enter, whether valid or not, it should follow again. With the panel hidden, `refresh()` must not touch it. The refused mouse-down path should still show the stored value. Finally, an edit in the editor should still bring the overview and live windows up to date without the editor naming them.